If another program changes a page file while the editor is still loading it, for example during the tidy check that runs as part of loading, a later save overwrites that change without any warning. The check for outside changes at save time seems to treat whatever the file held when loading finished as the known version. It should instead use the version the load actually read. Then a save refuses with the usual "file changed" error and the other program's edit survives. Silent data loss here is hard to notice and hard to recover from.

The save path already has a file-changed check that reports VornickDocumentFileChangedError. The problem is where its baseline comes from. Loading does more than read the file: it parses the page and runs tidy over it, and that can take a while. If the baseline is recorded once the whole load completes, probably by stat-ing the path again, it picks up any write that landed during that window. The save then compares against a state it never read and overwrites the newer edit. The fix is to record the stamp at the moment of the read. In readFileForLoad I use the status from fstat on the same descriptor I read from, turn it into a FileStamp with fileStampOfStatus, and carry it on the URLResponse through setFileStamp so the document can use it as its baseline.

When fstat fails there is no stamp. I reset it before reading so an earlier value never leaks through. The fstat size also lets me reserve the buffer. Stat-ing the path again later would just move the race, and comparing full contents at save time costs more than a stamp needs to. The other places that take the baseline still need checking, to be sure they use the response's stamp rather than a fresh stat.

The test has to make the change land reliably inside the load but after the read. It swaps tidy for a wrapper script through setTidyExecutablePath. The script sleeps 0.3 seconds, appends a marker comment to page.html, then execs the real tidy. A guard object restores the default path. After load, the file should contain the marker. The save should then return false with exactly one error of code VornickDocumentFileChangedError, and the marker should still be in the file.